When a badge count goes past four digits, the badge shows "9999" but its bubble keeps whatever frame it had before. The text is then clipped to a shorter count's width, or not visible at all on a first badge. Large counts should be laid out like the four digits they display.

In setAndUpdateBadgeView, badgeFrameForCount(n, s.bubbleSize, false) supplies the badge frame. Its else branch is the only place that sets shown to "9999", so it probably returns no frame for counts above 9999. In that case setFrame is never called and badgeView keeps its old frame. After a smaller count, "9999" is cut to that count's width. On a first badge, the frame is whatever the view started with, which may be empty. The label frame is set regardless of the count, so only the bubble is wrong. I could add a special case inside badgeFrameForCount for large counts, but its result for those counts may matter to other callers. So I keep it as it is and clamp at the call site. When n is above 9999, I set shown to "9999" and ask for the frame of 9999, so the text and the frame describe the same four digits. The n <= 9 corner radius is unaffected.

The fuzz harness should check this for every count of one or more. The badge view's frame must equal badgeFrameForCount of the count, with anything 10000 or above clamped to 9999. Its header comment should also say that a shown badge sits in its row's frame, and that "9999" uses the four-digit row. Two cases are worth pinning down: a first badge at 10000 or more, and a jump from a single digit to a large count.